Several local identifiers in the display read-out code and its tests are still in French (resultats, champ, etat, profilCaption, cercle, fenetre, and others). Other names around them are already English, so the code reads inconsistently. Rename these to English equivalents without changing behaviour.

In the read-out header, ReadOutSources binds references named resultats, champ and etat to jet::vortrun.Resultats, ChampAffichage and EtatTrace. The next members, sets and palette, are already English. ReadOut has profilCaption right next to caption. I am renaming these to results, field, trace and profileCaption. The record types and globals keep their French names because other code refers to them widely, so only the names we own locally change. Every use of these members needs updating, which probably means the read-out implementation and anything that builds a ReadOutSources or reads profileCaption. I still need to check those by searching the project.

The test rigs that save and restore globals get the same treatment: champ_ becomes field_, etat_ becomes trace_, and so on, along with locals in the Newtrace window such as cercle, fenetre, tir and legendeDeplacee_. One thing to watch is the trace() helper in Newtrace, renamed from etat(). It must not shadow or collide with another trace name in that file. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.